When attachments are copied for a mail merge, each attachment's file type is checked for macro replacement support again and again, even for repeated extensions. The same extension should be checked only once per preparation, so that sending large campaigns stays fast.

Today CopyAttachements is a const member that copies the source attachment list into the target. Deciding whether a file macro replacer exists for an attachment probably asks the macro engine or host on every call. With many recipients and the same attachments, that repeats the same lookup for identical extensions. I plan a per-extension cache: a QHash keyed by file extension holding a bool, filled by a new ReplacerAvailable helper. Filling the cache mutates state, so CopyAttachements stops being const. I choose this over marking the hash mutable because the class already keeps per-preparation state such as FLastSkipReason. I am also adding an FUsesPredefined flag, probably to record whether predefined macros are in play.

The cache has to be cleared wherever a preparation starts, or results leak between runs. I still need to check where that happens. Extension casing matters: "PDF" and "pdf" should probably share one key. Files without an extension also need a defined key. A test should confirm that the availability lookup runs once per distinct extension across many recipients, and that the cache resets on a new preparation.